The inventory fill-in test no longer matches the project's formatting style. Several statements in it are wrapped by hand in ways the formatter would lay out differently: the `dir.Write` call that builds the signed versioned sample, and the `ASSERT_EQ` checks around the two `sqlite3_prepare_v2` calls that insert into `[volumes]` and `[persistent_cache]`. Because of this, running the formatter over the tree changes the file, which adds noise to unrelated edits and fails any format check. I want the file to be exactly what the formatter produces, with the test's behaviour unchanged.

The test writes three sample files: two from a generated tree and one signed PE with a version resource. For each file it registers the file's volume in `[volumes]`, inserts an `[objects]` row through a built SQL string, and links the object to its relative path in `[persistent_cache]` with a prepared statement. Logically this is all fine. The problem is layout. The `versioned` declaration breaks after the `=` and puts the whole `dir.Write(...)` call on the next line. The two `ASSERT_EQ` calls line up their arguments under the opening parenthesis, which pushes the SQL string literals far to the right. The formatter, probably because of the configured column limit, instead breaks right after `dir.Write(` and right after `ASSERT_EQ(`, and moves the arguments onto an indented continuation line.

The fix is to take the formatter's output as it is, not to re-wrap by hand or restructure the code. I could pull the SQL text into named local variables so the calls get shorter. That would avoid the awkward break, but it is a real code change made only for layout, and it makes this file differ in style from the rest of the test. Excluding the region from formatting is also wrong, because it would hide future drift. Accepting the formatter's layout keeps every statement the same token for token.

This also matters for correctness. The `[persistent_cache]` statement is two adjacent string literals that the compiler joins into one. Re-indenting them must not add or drop a literal or a space. In the same way, the `INSERT OR IGNORE` literal and the `-1, &insert, nullptr` arguments must stay in the same order inside the macro. Since only whitespace and line breaks move, the argument lists stay the same and the macros expand the same way. The string-building `sql` expression between the two prepares is left as it is, which suggests the formatter already accepts it.

Other files get the same treatment at the same time. A benchmark source moves `<unistd.h>` up within its group of angle-bracket includes, to just before `<algorithm>`. It also re-wraps a `make_unique` assignment, breaks the concatenations around `n` in its recursive CTE SQL onto separate lines, and moves a long `if` body onto its own line. All of these are formatter output only. Anything else the formatter touches should get the same check: only whitespace and include order change.

There is no new behaviour to test. The existing fill-in test should still build and pass unchanged, and that shows the reflow did not alter the SQL or the assertions. What really pins this down is that running the formatter again over the file produces no further changes.